A file URL that arrives from outside, through a drop or the clipboard, is decoded too leniently today. A malformed percent escape ("%zz", a lone or truncated "%") or a "." or ".." element, whether plain or escaped, can end up as a stray byte or point into another folder. Such URLs should be refused and yield no path, so that an outside path only names its entry directly.

Today LocalPathOfFileUrl already turns down other schemes, other hosts, relative paths and an escaped NUL. It still accepts escapes that are not two hex digits, and it lets "." and ".." elements through. Because those elements are checked nowhere, "%2e%2e" becomes ".." once decoded and names a parent folder. I will return an empty result for a malformed escape, and I will look for dot elements in the decoded bytes, not the raw text, so that escaped forms are caught too. Names that only begin with or contain dots, such as "..b" or "c.", have to stay valid. I am putting the element check into its own function, HasDotElements, so that other callers can use it, and the header comment needs to list the new refusals.

The tests should cover both sides. Ordinary escapes and non-UTF-8 bytes must still decode, and "..b/c." must pass unchanged. Each of these must come back empty: "%zz", "b%", "b%4", a trailing "..", a trailing ".", a ".." in the middle, "%2e%2e", the uppercase "%2E", and "%00". For HasDotElements, "/a/./b" counts as having a dot element and "/a/.b/" does not.